The edit commands (copy, cut, paste, move, find) are bound to the whole editor object. They reach into its UI member, its objects and styles command sets, and its selection helpers, and they get that reach through friend access on the command classes. This makes them hard to build or test alone, and any change to the editor's internals spreads into them. The edit commands should rely only on a small shared editor context and on the specific command sets they actually use. Copy, cut, paste, move and find must behave exactly as they do today.

Today TEditCommands holds a reference to the whole TTarvexEditor. It asks it for the active page, the selected style and object, and the project. It reaches its public-but-internal m_ui for the clipboard and the find field. It calls m_editor.m_styles.DeleteSelectedStyle() and m_editor.m_objects.DeleteSelectedObject() on Cut. It selects through m_editor.SelectStyleNode and SelectObjectNode. It opens undo steps with TTarvexEditor::TEditStep. Reaching TStyleCommands' private DeleteSelectedStyle only works because that class lists TEditCommands as a friend. That coupling is what I want gone.

The other command sets are already being moved onto an EditorContext. TStyleCommands now takes a TEditorContext plus the preview commands. It exposes Select, Deselect, ShowSelection, ReloadEditor and DeleteSelectedStyle publicly, and it drops its friend list. TFileCommands takes the context and the objects, styles and favourites command sets. So the edit commands should follow the same shape. They hold an m_context for the shared concerns and get direct references m_objects and m_styles for the two command sets they act on. I don't want them to route everything through the context. Deleting or selecting a node belongs to those command sets, and the context should stay small: page, selection, project, Ui(), Notify, CommandStatesMaybeChanged and the edit step.

In this file, every m_editor query becomes an m_context call: ActivePage, SelectedStyle, SelectedObject, Project, Notify and CommandStatesMaybeChanged. Clipboard and find-field access go through m_context.Ui() instead of the m_ui member. The undo step becomes a plain TEditStep built from the context. Cut deletes through m_styles or m_objects. Paste and Find next select through m_styles.Select or m_objects.Select. The include changes from the editor header to ObjectsTreeCommands.h and StyleCommands.h. The header for this class needs the matching constructor and members, and the editor has to construct it with the context and its objects and styles command sets. I still need to check the objects tree commands header: it must offer public Select and DeleteSelectedObject, and TEditorContext must offer everything I call on it.

One behavioural point needs care. StyleCommands documents that Select on the already-selected style does nothing, and that a click on empty space keeps the selection. Paste passes the last appended style, which is new, so that is fine. Find next passes a match that differs from the current one. I should still confirm that Select(nullptr) is never reached from paste with an empty style list. The earlier guard rejects a clip whose Styles are empty when pasting styles, so last should be set. On the objects side, first comes from the clip's roots, which the same guard requires to be non-empty.

The notifications must stay in order. ExpandNodeRequested for the parent comes before the selection on paste. On Move, ExpandNodeRequested is followed by ObjectSelectionChanged. Find next expands every ancestor before selecting. The undo step must still wrap the clipboard write and the deletion on Cut, so the whole cut undoes as one "Cut" step.

Tests should build TEditCommands over a context and real objects and styles command sets, without the full editor. Cut on each page should remove the selected node in a single undoable step named "Cut". Paste of styles should select the last style. Paste of objects should expand the parent and select the first copy. The Move names should appear in the history. Find next should expand the ancestors and select the match on the right page.